Facts about each plugin format (VST3, CLAP, LV2) are spread across the installer: the settings file's attribute names, the order paths are written in, display names, extensions, bundled archives, and which format carries a moduleinfo file. Each place keeps its own hand-ordered index table, and the tables are kept in step only by comments. Adding or reordering a format means touching every one of them, and one missed spot silently pairs the wrong folder with the wrong format. Settings files must still read and write exactly as they do now.

The settings code keeps a three-element pathAttributes array in the order VST3, CLAP, LV2. The loader indexes it with a literal loop to 3. The writer addresses folders[1], [0], [2] by hand so the file comes out CLAP, VST3, LV2, which is the order the maker's own installers use. FolderArray is hard-sized to 3. Elsewhere, the main component has its own getArchive switch, string arrays of names and extensions, and passes `j == 0` to mean "is VST3". All of this depends on one implicit ordering.

I'll build everything on the shared pluginFormats table, where each row has an id, a name, an extension, a settingsAttribute, hasModuleInfo and archive accessors. The loader iterates that table and stores each folder at folders[(size_t) format.id]. This only holds if each id's value equals its row position. The FolderArray comment states that folders follow pluginFormats order, so that invariant needs to hold in the table and is worth a static check. The write order can't just follow the table order, because it differs from it. Rather than hard-code indices again, I keep a small writtenOrder array of FormatIds and look each one up with getFormat, so the byte output stays what it was.

FolderArray's size comes from numFormats, and the UI's numFormats derives from it too. A test should check two things. First, createSettingsText emits the attributes in CLAP, VST3, LV2 order with the same names. Second, a settings file round-trips, with each path landing in its own format's slot and relative paths still reported by attribute name.